At startup the program sets up GL context sharing for the embedded browser in window 2, so the shared GL context is made even in sessions where window 2 never opens. The context should be made only when window 2 first opens.

Today main sets Qt::AA_ShareOpenGLContexts just before constructing QApplication. As far as I understand Qt, setting that attribute makes the application build its global share context while it starts up. The comment says the embedded browser in window 2 needs this. So every run pays for a GL context that most sessions never use, and startup depends on GL working. Qt still requires the sharing arrangement to be declared before the application exists, so I can't just move the attribute call later.

I'll split the work into two helpers in a shell/ui SharedGlContext header. ReserveSharedGlContext runs in main before QApplication. CreateSharedGlContext runs in AiWindowOpener::Module before the plugin loads, because the browser engine looks up the shared context as it loads. The early return on module_ probably keeps creation to the first open, but the helper should still tolerate being called twice. The test runner's main must use the same reserve call so the browser tests start the same way the program does. How the reserve helper stops Qt from building the context early still needs checking against Qt's startup code. A test should pin down that no shared context exists right after startup, that one exists once Module first runs, and that opening window 2 again leaves the same context in place.